The fleet command treats the backup of each set's original settings as optional. If --backup-dir is forgotten, sets get overwritten with nothing kept. It also writes a file into a set of a different model of the same band without complaint. When a write is cut off, the user is not told which file holds that set's originals. A card that fails to print does not change the exit code. The window needs the same per-set bookkeeping. I want:

- fleet to demand --backup-dir, or an explicit --no-backup.
- a refusal on a type mismatch unless --any-type is given.
- cut-off writes, failed cards and log failures to show in the summary and the exit code.

Today runFleet builds a FleetSetup holding the file, its SHA-256, the port and optional log, backup and cards folders. All of the per-set bookkeeping then lives in TerminalFleetProgress. Its setRead prints the heading and saves a backup only if a folder was given. setDone prints the outcome, renders a card for written sets and appends the log row itself. A card failure goes to stderr and nothing else happens. A log failure stops the run, and runFleet recovers that afterwards as "interrupted but no stop was requested". None of this can serve the window, because it is welded to the terminal output.

The root of the backup problem is that prepareFleet reads --backup-dir as an optional value. The safe path therefore depends on the user remembering it. I'll add a backupOption that refuses when neither --backup-dir nor --no-backup is given, and also when both are. It yields an empty string only for a deliberate decline. I considered simply defaulting to some folder. But a silent default location is surprising, and the user should decide where the originals go. I place the check after the mode and count checks, so option errors come out in a stable order.

Rather than grow the terminal class, I'll move the recording into a FleetSession in operations, which implements FleetProgress. It takes a FleetPlan (file, path, file name, port label, mode, backup dir, cards dir, log path, anyType). It reports to a narrow FleetView, and the command line only supplies a TerminalFleetView that prints. The session does several things:
- It makes the folders and opens the log in prepare(), before anything touches a set.
- It refuses on typeMismatch unless anyType is set; a different band is left to the existing band check.
- It remembers the first backup per factory number.
- It builds a FleetSetRecord with the card path or error, the log error and the notes.

The old alreadyProgrammed callback goes away. A repeated number is now reported as numberSeenBefore on the record, and the log's notes column says so. For the new FleetResult::WriteCutOff, the terminal line tells the user to reconnect the set and names record.originalPath. That is the first backup of that number, not the latest one, which would already hold half-written data.

The exit code changes. A failed verification or a cut-off write both return kExitVerifyFailed, since either leaves a set in doubt. No set at all returns kExitNoConnection. Refusals, sets that stopped answering, failed cards and a log row not written return kExitRefused. The logFailed flag replaces the interrupted-without-stop guess. I'll move fleetExitCode out of the anonymous namespace so tests can call it on built totals. That probably means declaring it in commands.h. printSummary now walks fleetSummaryName over all six results, and it adds the failed-cards count only when --cards was given.

Elsewhere, fleet_files moves from cli to operations, because the session needs FleetLog and saveBackup. prepare() also consults fleetLogRefusal before opening the log, which is probably worth a look. The window's fleet front end still has to be built on the same session. The help text needs --no-backup and --any-type.

Tests against the simulator should pin down several things:
- refusal without either backup option, and with both;
- a different model of the same band refused by default and written with --any-type;
- a cut-off set reconnected and finished, with the first backup path printed and the log notes present;
- a repeated factory number noted;
- the cards-failed line and the kExitRefused code when a card can't be written, for example into an unwritable folder;
- a log that cannot be appended, which stops the run and returns kExitRefused;
- fleetExitCode's precedence on hand-made totals.